Listing Google models fails when Google returns a page whose model list is empty. Google's JSON leaves an empty list out, so the page may hold only a next-page token, or nothing at all. The listing should treat such a page as empty and keep following the cursor. Truly malformed pages should still report an error.

Today ReadPage sets `listed` only from ForEachElement when it meets a "data" or "models" member. If neither key appears, `listed` stays false. The page is then cleared and gets "Failed to read the … model list", even though the body parsed. Google drops empty arrays from its JSON, so a body like one holding just "nextPageToken", or "{}", breaks the whole listing partway through. I'll track whether the list member was seen at all. If the body is well-formed, no list was seen, and the provider pages with PageToken (Google's style), I count the page as listed with no models. I don't relax this for every provider. OpenAI and Claude always send "data", so a missing list there still means something is wrong. If a list is present but broken, `listed` stays false as before.

Tests should pin several cases. A Gemini page with only a token yields no models and keeps the cursor "p3". A page of "{}" yields no models and an empty cursor. An empty body still fails, as does a truncated models array, and so does "models" given as an object. An end-to-end listing across such pages should finish with the earlier models and no error.